The sale-screen tests answer payment dialogs by casting the dialog and calling its slot functions directly, for example SpeedButton1Click. Nothing checks that the dialog is really shown, active and closed by its own buttons. We want tests that let the real modal dialog run, under Xvfb too, and answer it through its fields and mouse clicks. A test should fail if the dialog is still open after the answer. Only then do these tests cover what a person actually does.

Today the payment tests take the dialog from the modal_ hook and drive it by calling its click slots. The dialog never runs its own event loop, never becomes the active window, and a button that fails to close it would go unnoticed. To answer a real exec() from the test, something has to run inside that modal loop. A QTimer in the shared test helper can poll QApplication::activeModalWidget every 20 ms. It can also hold a count of the answers given, so the test can assert that exactly one dialog was answered.

The dialog should count as "before the person" only once it is visible and active. Under Xvfb there may be no window manager to activate it, so I wait at most 50 ticks, about a second, and then answer anyway. The answer types into fields and clicks buttons, and those actions can open message boxes with their own nested event loops. So the timer stops before the responder runs and starts again afterwards; otherwise it would fire again from inside the answer and try to respond twice. I hold the window in a QPointer because the answer may delete it. If the responder reports it handled the window and the window is still visible, I record a failure with the window title. Then I close it, using reject when it is a QDialog, so the test cannot hang.

The timer and the wait counter go in a private TVigia held by unique_ptr. That keeps QTimer out of the header, which is why the destructor is defaulted in this file. The includes for QDialog, QPointer and QTimer are added, and the stray includes are moved up into the Qt block. The tests then set modal_ to run dlg.exec() and pick the payment by keyboard.